When a check fails partway through this test case, the sink registered with the receiver driver is never unregistered. It stays attached after the case ends and can disturb later cases that share the driver. The registration should be removed however the case ends, passing or failing.

The case advises a local CountingSink on m_w->driver() and gets a cookie back. It only calls Unadvise(cookie) as the last statement. QCOMPARE and the other checks return from the function as soon as one fails, so on any failure that final call is skipped. The driver then keeps a pointer to a sink that has gone out of scope, and later cases that share the window and driver may call into a dead object or pick up odd callbacks. The fix is to tie the unadvise to scope.

I'll put a small local struct right after Advise. It holds the driver pointer and cookie, and its destructor calls Unadvise. Then I drop the trailing explicit call so it cannot run twice. I'm declaring it after counter, so it is destroyed first and the driver lets go of the sink while the sink still exists. A local struct needs no new helper. A test that fails this case on purpose should be followed by one that confirms the sink is no longer called.